A finished game should count in the tally only if the table actually saw it start. A stray winner message, such as a second one after a game has already ended, should neither change the tally nor trigger a save. The tally's tests need to feed a game start before each winner so they keep exercising real finished games.

Right now these tally tests seat the players and then call game.winner straight away. That works only because a winner alone is enough to record a game. The table is being tightened so that display.take can refuse a message, and RoundDisplay's handlers now return early when it does. The tally recorder probably also needs a started game before it counts a winner. Once that holds, these tests would stop counting anything. So each game in them has to begin with a start.

In the parametrised CountsAFinishedGameOnlyForThoseAtTheTable, I give the display a CMD_startgame with "You+s+" before seating. In the loops of EveryFinishedGameAndEveryEditIsInTheFileAtOnce and AFailedSaveIsSaidOnceAndTriedAgain, I call round.startthegame inside the loop, before every winner, not once before the loop. Each winner ends its game, so the next winner needs a fresh start to be a game at all. The expectations stay the same: the file on disk matches the store after every game, and a failed save is reported once and retried. Whether a winner with no start is ignored deserves its own test rather than being left implicit here.